The code that escapes control bytes as \xHH is copied by hand into the console printer and into two test helpers. The lists that bind every engine event are also repeated in several places. These copies drift apart, and adding an event means editing every copy. Each should come from one shared place in the irc library.

Right now the console's EventPrinter declares a free function Escaped in orv::console and calls it for strings and for exception text. Two test headers each carry their own loop that turns bytes below 0x20, and 0x7F, into \xHH. The test EngineLog binds every event through an ORV_BIND macro list, and EngineSession::BindEvents repeats the same list, minus SocketConnect, with Bind calls. The bench code uses its own ForEachEngineEvent. I am putting one escaping function and one event visitor into the irc library, next to ambrel.h. The visitor passes each event's name as well as the event itself. A lone helper in bench or tests would not let the console and the test logger use it without depending on each other.

In this header, EventPrinter's Text overloads switch to the shared escaper, and the local Escaped declaration goes away. The definition of Escaped probably still sits in a .cpp and needs a look, either to remove it or to confirm nothing else calls it. A test should check that a line of printer output turns every byte below 0x20, and 0x7F, into \xHH. It should also check that the visitor reaches the same set of events the old hand-written lists did.